In a group chat, the member list sheet opens at 90% of the window height and stays that size. With a long member list, and especially while searching, that leaves less room than it could. The sheet should grow to 95% of the window when the user drags its handle upward, and also when the search field gains focus, but never beyond 95%. Closing and reopening should start at 90% again. This makes the list easier to scan and search without the sheet ever covering the whole chat.

Today the member sheet opens at 0.9 of the window. In a 480×1000 window that is 900 pixels tall, and it has no second, taller stop. I want two triggers that raise it to 0.95, which is 950 pixels. The first is a drag on the handle, and probably belongs to the bottom sheet so any sheet with a larger stop behaves the same. The second is focus entering the search field, which only the member list sheet knows about. That sheet therefore has to ask its enclosing bottom sheet to grow. It reaches that sheet the way the test does, through BottomSheet::of on the member list widget. The exact wiring and whether each accessor already exists still needs a look.

The upper bound matters most. A 200-pixel upward drag from a 900-pixel sheet would overshoot to 1100. The result must clamp to 950 rather than follow the finger or fill the window. A small first move of 30 pixels keeps the gesture realistic if there is a drag-start threshold. Reopening after close must not remember the enlarged height, so each new sheet starts at 900 again. Focusing search on a sheet that is still rising could race the open animation. The test therefore waits until the content sits right under the handle, at sheet height minus sheetHeight plus kHandleArea, before doing anything.

The test opens the sheet through _showMemberList with a fixed window size and checks 900. It drags the handle near the sheet's top edge and expects exactly 950, then closes the sheet and waits for the member list to disappear. It reopens, checks 900 again, focuses the search field and waits for 950. Exact equality on 950 pins both the new stop and the clamp in one assertion.